Signing out or removing an account can look successful even when its stored tokens could not be deleted, for example when the keyring is locked or the token file is in a read-only folder. The next start then signs the account back in. A failed deletion should fail the operation with a reason and leave the account as it was.

Today the token store's delete_tokens_entry ignores every failure, and the libsecret remove only logs a failure and returns a bool. So remove_account and sign_out_active_account carry on, drop the account from the registry and report success while the secret-store item or the fallback file stays behind. A restart then finds those tokens again and signs the user back in. The header comments list only the registry's read and save errors as throws.

I make the deletion throw AppError (Keyring or Io) whenever the item or the file stays. That covers a keyring that stays locked after the desktop is asked to unlock it. It does not cover a session with no Secret Service at all, because a read finds no item there either. The throw has to come before the registry and the cache change, so nothing is left half done. If the item stays, the file stays too. I'm documenting this on remove_account, and on sign_out_active_account by pointing to remove_account.

The other option is to keep ignoring failures and retry later. I don't take it, because the sign-out would still be reported as done when it isn't.

A test should make the data folder unwritable for an unprivileged user, then call sign_out. It should check that the reply fails and that the status and the next start still find the account.